When the command-line tool runs with --table, every row of a graph's value table is kept in memory until the expression is solved, and only then printed. This applies both as text and inside the JSON line. A long or fine-stepped table can therefore grow without bound before any output appears. Rows should reach standard output as they are produced, so a run uses about the same memory whatever the table size. The JSON output must stay one valid object per line, and piping into something like head must end the run quietly.

Today Printer::Print runs only after Calculator::Solve has returned, so the whole table already exists by then. In text mode it prints the steps and the answer, then walks calculator.table().table with ForEachRow and writes the rows in blocks of at least 65536 bytes, with a last block that may be smaller. In JSON mode, GraphJson puts the full row list under graph["table"], and that list sits inside one object that is dumped as a single line. Either way, the rows pile up first and are written last. That is the memory growth people see.

The calling side is being set up to stream. The runner tells the calculator not to keep chart points. It turns off tscheck when --table is absent. With --table, it hands the calculator the printer's rows() as a row sink, and with or without --table it calls printer.Begin(utf8) before each solve. So the rows are written during Solve, and Print has to work out what is still missing. I start Print with rows_.Finish(), which closes the row stream and reports whether any rows went out. If rows did not go out, the old path stays: GraphJson still fills "table", and the whole line is dumped as before.

The JSON case is the delicate one. I want each line to stay a single object, but I can't rebuild it in memory, because that is the exact cost I'm removing. I take it that the streamed prefix leaves two objects open: the line object after "expression", and the graph object inside "table":[. So once rows are streamed, Print writes "]," to close the array. Then it dumps the graph object without its table key, drops the leading brace so the graph's remaining keys follow on and its closing brace closes graph, adds a comma, and writes the rest of the line's keys the same way. That is why GraphJson gains a rows_streamed parameter: when it is set, the table key is left out, since it was already written. I could have had the printer write every key by hand, but reusing dump keeps escaping and the replace error handler the same for both paths. The key order inside the streamed line differs from the single-dump line, but JSON readers don't depend on key order.

Some edge cases need care. Cutting the leading brace only works on an object, so rows_streamed must never be true when the graph did not run, because GraphJson then returns null. That should follow from the sink only receiving rows during a graph run, but I will check what Finish returns for a graph run whose table ended up unavailable or empty. In text mode, the rows are now written during the solve, so they probably come before the steps and the answer instead of after them. I accept that as a consequence of streaming.

Writes can also fail partway through. The runner catches TableStreamClosed around Solve, records rows().failed_errno(), and stops. After FlushOutput it treats EPIPE as a quiet kSomeFailed, so a closed pipe is not reported as a write error. The calculator also passes a RunBudget built from physical memory into the graph run context, which probably caps work elsewhere.

Tests should check several things. A streamed JSON line must parse as one object, with expression, steps, answer, bits, ans, fault, graph and value, and with graph.table holding every row. A line without x or without --table must look as it did before. Text output must contain all the rows. A very large table must run without memory growing in proportion to it. Piping to head must exit with kSomeFailed and print no error message.